When the program is installed system-wide, the game-folder setting is written into the program folder. That file belongs to the package, so a root-created settings file would apply to every user and be unwritable for them. Installs like this should keep the setting per user in the home directory.

Right now storeGameFolder clears the memo, adds the chosen folder, and tries memo.save at settingsPath(programFolder). It only falls back to something else when that save throws EFCreateError. The fallback is probably saveAsUserSettings, but that still needs a look. On a system install this goes wrong. If root runs the program first, the save succeeds in the package's folder, and that file then applies to every user. Ordinary users cannot write it, and the fallback never triggers for root. Relying on the exception is not enough, because it depends on who happened to run the program first.

So I want a build-time switch, VESTURA_SETTINGS_IN_HOME, defaulting to 0 so portable builds behave as before. When it is set, storeGameFolder goes straight to saveAsUserSettings and returns. The build files must define the switch for system packages. The read path should probably prefer the user file under the same flag, and I still need to check that. A test should confirm that, with the flag on, nothing is written into programFolder, and that the user file holds the folder.